Several setup wizard pages, including the info page and the last "ready" page, each build and scale the same full-page setup background bitmap on their own. The background should be handled in one place in the wizard page base, so that pages stay consistent and new pages get it cheaply.

Right now CPageInfo::BuildTemplate creates its own CScaledBitmap from IDB_SETUP_BACKGROUND, sized to DluRect(0, 0, 266, 157). It keeps the pointer in a private m_pBackground and calls FitBitmap(0) on it in OnInitDialog. CPageLast has the same code and the same member. That is duplication that can drift. I'll move creation into a CWizardPage helper that pages call from BuildTemplate, with m_pBackground owned by the base. I'll also give CWizardPage an OnInitDialog that chains to CSheetPage and fits the background when one exists.

I'm making the base opt-in instead of always creating the background, because some pages probably don't want it. The null check covers those pages. The pages still call CWizardPage::OnInitDialog first, so the background is fitted before their own banner and side bitmaps. The private members and the per-page FitBitmap calls go away. Other pages that build the background themselves still need a look. A test should check that the background exists and is fitted on both pages, and that a page without it initializes cleanly.